A few lifecycle guarantees are only partly covered by tests today, and some probably do not hold. A change that throws partway through should be rolled back on every road: a normal edit, the first or a later drag step, a follow-up after a drop, and a view change. A failed later drag step should take the whole gesture back. A save by hand or a save as should land only after any automatic write already under way, so the file is never older than what the user saved. With auto-save off, an undo after a save should leave the project unsaved, so closing asks.

The only rollback test today, AChangeThatFailsHalfwayIsRolledBack, checks one road. It expects a std::out_of_range, the rows unchanged and one undo step left. The lifecycle has more entry points that mutate state: apply_edit, drag_step, apply_follow_up and apply_view_change. Each probably keeps its own snapshot, so a throw in one of them can leave half a change behind or an undo step that points at nothing. I want a single table-driven test that sends the same half-done mutation down every road. The mutation renames row 0, sets the filter text, switches to BoardMode::People and then writes to a row that does not exist. The check then compares the whole serialized state, not just the rows. All roads except the view change also clear the blocks first, since a view change never touches blocks and the test should not ask it to.

The drag roads need care. A failing first drag step should look like nothing happened. A failing later step is different: the gesture already has a recorded undo step, and leaving the state at the end of the previous step would keep a drag the user never finished. So I expect the state to match the one before the gesture began, the undo stack to be one shorter than just before the throw, and drag_recorded to be false. The follow-up case finishes a drag first and then fails inside apply_follow_up. After every case, one more rename and an undo must return to the state as it stands now. That shows the baseline the lifecycle records was refreshed rather than left stale from before the failure.

The save ordering problem comes from the background writer. With auto-save on, a rename hands a write to the writer thread. If the user then turns auto-save off and saves by hand, that save may run on the calling thread while an older automatic write is still in progress, and the older write can land last. For save as, it can also land on the wrong file. The save should wait for writes already handed over. To test this reliably I need to hold the writer inside a write. ProjectFile has a write hook reporting the started and finished stages, and a small test helper built on it can block the first write, record events with their path and thread, and flag overlapping writes.

The save test runs the save on another thread and expects it not to finish within a short window while the gate is held. That window only catches a save that returns immediately, not a timing assertion in the other direction. After the gate is released, the file should hold the newest state. For save as, the old file should hold the last automatic state and the new path should hold the saved one. The last event should be a finished write to the saved path. That event and the one before it should come from the same thread, and that thread should differ from the writer's.

The undo case is simpler. With auto-save off, a save currently probably marks the project clean, and an undo may restore an older snapshot without raising the unsaved flag, so closing would not ask. Undo should count as a change: unsaved_since becomes set, the file keeps its old content until the next save, and the next save writes the undone state. A reverted drag, by contrast, changes nothing and must leave the project clean.

Outside this file, I also need the write-gate helper and whatever lifecycle work makes these tests pass. A matching UI test should check that the save button becomes enabled and that closing asks and writes the undone state.